The pool readers still pull each row out of a generic result and fetch every column by a quoted name, converting it on the spot. This concerns the bet-amount catalogue and the pool series of a day's race. The column names, the conversions and the struct fields sit apart, so a typo or a wrong conversion passes unnoticed. The neighbouring race and pool-panel readers are moving to a typed, declared way of reading rows, and these two should read the same way. Behaviour must not change: a tier with an empty or non-numeric amount is still detected, and series codes stay comparable with the races' codes.

Today `leerCatalogo` loops over `filas(...)` from ApuestasImportes and reads `CodigoApuestaImporte` with `toInt()`. It keeps `Importe` as a raw QVariant so it can tell null, blank and non-numeric amounts from usable ones. The first code with no usable amount goes into `sinImporte`. `seriesApuesta` builds each `SerieApuesta` by brace-initialising four `toString()` calls in field order. That order is implicit: swap two columns in the initializer and nothing complains.

I'll switch both to `leerFilas<T>` with an explicit column list tying each SQL column to a member pointer, as the race and pool-panel readers do. For the catalogue I add a small local struct, `TramoLeido`, with an int `codigo` and a QVariant `importe`. The code goes through `columna`, which converts it by its kind. The amount goes through `columnaTal`, which keeps the value as stored, so the existing null, blank and `toDouble(&ok)` checks keep working unchanged. The body then just binds `codigo` and `v` from the struct, and the rest of the loop stays as it is.

For the series I read straight into `SerieApuesta` with `columnaTal` for all four columns. These codes are compared with the races' own codes, and the race panel now also reads its codes with `columnaTal`. Reading both sides the same way keeps that comparison honest. I keep `SerieApuesta` itself rather than adding a parallel struct, since its fields map one-to-one. A hand-written setter per column, like the race calculation's `columnasConcurso`, would be overkill here because no nested struct or special conversion is involved.

The new include of FilaTipada.h is the only other change this file needs. A test should pin the catalogue's handling of tiers. It should check that a null Importe and a blank one each set `sinImporte` to the first such code, that a non-numeric text does the same, and that valid amounts still load. It should also check that `seriesApuesta` fills `numero`, `tCampeonato`, `puntoSuelta` and `codigoSerie` from their matching columns and not from neighbouring ones. I still need to check what `leerFilas` does with a missing column name, since that decides whether a misspelling fails loudly.